Several test files each carry their own copy of the same helpers: a class that makes a scratch folder under the system temporary folder and removes it afterwards, a function that reads a file back, a function that writes one, and here a listing of a folder's entries. The copies have drifted. Some throw when the folder cannot be made, some leave an empty path, and one test cleans up with a hand-rolled unique_ptr deleter. The experiment saver tests should use one shared set of test helpers, so that fixes and behaviour stay in one place and the tests read the same way.

Today the experiment saver test file defines three helpers in its anonymous namespace. ScratchFolder calls mkdtemp on a "dnq-saver-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, and removes the folder with remove_all in its destructor, ignoring errors. read_file streams a file into an ostringstream and returns the text. entries collects the filenames of a folder's direct children and sorts them, so assertions like ElementsAre("a.dnq") do not depend on directory order. Those helpers are the only reason the file includes algorithm, cstdlib, fstream and sstream.

Nearly identical code lives in the app-state tests (TempDir plus read_file), the decoder test support (TempFolder, write_file, and a byte-returning read_file), the kill test (an inline mkdtemp with a unique_ptr cleanup), and the workspace tests (TempFolder plus write_text). The shared support headers, support/files.hpp and support/temp_folder.hpp, are being introduced alongside this so all of these files can drop their copies. In this file I replace ScratchFolder with dnq_test::TempFolder, keep read_file under the same name through a using-declaration, and rename entries to names_in. The test bodies then change only at the three TempFolder declarations and the two listing assertions.

I import the shared names with using-declarations rather than writing dnq_test:: at each call. That matches how the file already pulls in experiment_saver names, and it keeps the test bodies almost unchanged. I could have kept a thin local ScratchFolder that wraps the shared one, but it would only keep the split alive.

One edge case needs a look: failure to create the folder. ScratchFolder throws, while most of the other copies leave the path empty, and the app-state test asserts that workspace.path() is not empty. I need to check which behaviour the shared TempFolder has. If it leaves the path empty, a saver test that failed to get a folder would write relative to the current directory instead of stopping. The app-state test's assertion suggests the empty-path behaviour, so I should probably add an ASSERT_FALSE(folder.path().empty()) in these tests, or make sure the shared class reports the failure. The same check applies to names_in. It must sort the names, and it must return bare filenames as std::string, or ElementsAre would become order-dependent or mismatch. read_file must read in binary mode so that comparisons against serialize() stay byte-exact.

With the helpers gone, algorithm, cstdlib, fstream and sstream can go too. Other includes stay: stdexcept probably stays for other uses in the file, and sys/stat.h is still needed by the permission check in AtomicWriteTest. The build also has to give this test target the include path and any library for the support folder. If that is header-only, the include path alone is enough, but the test CMake setup still needs checking.

No new test is needed, since the behaviour under test does not change. The existing cases already pin down what matters. The removed-workspace save reports not found and the next save writes exactly the serialized snapshot. The atomic write keeps mode 0640 and leaves only x.dnq in the folder, and a missing parent directory fails. These tests must pass unchanged against the shared helpers, which confirms that names_in and read_file behave like the local versions did.